While the privacy curtain is on air, the program check is meant to catch anything that makes the audience see something other than the curtain, including a filter on the camera scene. Today, though, filters on the camera scene are treated as the operator's "look" and folded into the expected picture. A colour filter that darkens the scene to black therefore passes unnoticed. Any filter on the camera scene that changes what goes on air should be found and should hold the stream, and the check should be simpler as a result.

Right now `PrivacyOnAirCheck::expect` takes a `look` source. When that source has filters, the check keeps a weak reference to it. On the graphics thread, `drawHalf` then takes the lock, renders that reference through `drawReference` into `referenceFull` and halves it into `referenceHalf`, and the check's own thread compares the program against what OBS drew. `Stats::samplesAgainstDrawn` counts those comparisons. The trouble is that the expectation passes through exactly the filters a bad actor, or a mistake, would add. A `color_filter_v2` with brightness -1 on the camera scene darkens the reference just as much as the program, so nothing differs and nothing is held. The header comment itself names "a filter on it" as something the check must see.

I could try to whitelist "look" filters by id, but the same colour filter that warms a picture can also black it out, so the id says nothing about intent. I'm dropping the idea of a look entirely. The expectation is composed only from the images again. `grayscale` stays as the one accommodation the caller declares. This removes the reference textures and stage surface from `releaseGraphics`, the drawing under the lock on the graphics thread, and the dance of moving the reference out so it is released after the lock in `expect` and `disarm`. I'll also reset `nextSampleNs` in `releaseGraphics` so sampling starts fresh. Any caller that passes the scene as the fifth argument to `expect` still needs a look and must be updated.

In this test file, `operatorsLookIsPartOfTheExpectation` goes away, and with it the `QJsonDocument`/`QJsonObject` includes it alone used. The end-to-end "colour correction, sharpen and crop" row, which asserted that no phantom is held, contradicts the new behaviour and goes too. In its place I want a test that closes the curtain and, 20 times over, adds a brightness -1 filter to the camera scene. Each time it must see a new `privacy-not-on-air` hold within 5 s, then remove the filter and resume without a hold. The test reports the median and worst delays rather than asserting them.